Torrents with thousands of files fail part-way through downloading when the process runs under a common soft limit of 1,024 open files: some files cannot be opened and the engine reports file errors. Such downloads should finish cleanly within the descriptor limit the process actually has.

Today ApplySessionSettings sets the libtorrent file_pool_size to a fixed 65535. With mapped files, each file in the pool holds a descriptor, so on a set of thousands of files the pool keeps opening files until the process hits RLIMIT_NOFILE. After that, opens fail and FileError events appear. The pool size needs to follow the limit the process really has, not a constant. I'll read the current soft limit through a small helper, CurrentOpenFileLimit, and turn it into a pool size with FilePoolSize. That function should leave headroom for sockets, the session's own files and the rest of the process, and keep a sane minimum when the limit is tiny or unlimited. I'd rather do this than raise the soft limit myself, because the hard limit may not allow it and I don't want the engine changing process-wide limits on its own.

The helpers go in a new OpenFileLimit header. The test should lower the soft limit to 1024 (asserting the hard limit allows it) and download 3000 files of 2048 bytes each from a local seeder. It should check that no FileError appears, that totalDone is 3000 * 2048, and that the files match the seed.